When a mipmapped texture is filled through Lock/Unlock, only the top level receives the new texels. A quad drawn small enough to sample a smaller mip level then shows stale or empty data. Unlocking should leave every mip level consistent with the newly written top level.

The test creates a 4 x 4 texture with Gpu::CreateTexture, passing 0 as the level count, which probably means a full mip chain. It writes texels through Texture::Lock, calls Unlock, and then draws it with DrawTexturedQuad at a size of 1 x 1. That draw should read the 1 x 1 level, which ought to be the average of white and black, a red channel near 128. Today Unlock probably only commits the top level, so the lower levels keep whatever they held when created. I will make Unlock regenerate the lower levels from the top level whenever the texture has more than one level. Forcing single-level textures would hide the problem but would lose minification quality, and asking callers to regenerate mips themselves is easy to forget.

Edge cases: a texture with only one level should skip the rebuild, and so should a partial Lock with a rect. A partial lock may still need the whole chain rebuilt, and I will check how Lock records that. The test pins down the red value at pixel 11,11 to within 2 of 128, so the downsample has to box-filter, not point-sample a corner texel.